During the wait for a device to come back after an image, a search report that puts the device at an address other than the one it was left at is taken as proof that it has already returned there. It can even be taken that way with no absence at all. A report alone does not show that the device at that address is ours, or that it restarted. So the watch can declare a return too early, at the wrong address. A report should only mark a return after an absence. Only a device that answers as ours at a new address should count as moved.

Today `ReturnWatch` takes an optional `leftAt` address. `ReportedAt` calls `Reported` and then, when both `leftAt_` and the reported address are non-empty and differ, calls `SeenElsewhere`. The existing case "reported elsewhere at once" pins the result: reports at 0 s and 2 s, the second at another address, give `Returned()` true and `NewAddress()` "10.0.0.77" with no silence in between. So a search listing under a different address is trusted as both identity and return. That is the flaw. A listing at another address is not evidence that our device moved or restarted. The sound path already exists: `SeenElsewhere` followed by an `Answered` from a device naming the same MAC.

I could tighten `ReportedAt`, for example by requiring `away_` first. But any report-based move still rests on the unverified address. So I will drop `leftAt` and `ReportedAt` entirely and let reports feed only `Reported`, which sets `returned_` when `away_` is set. The constructor goes back to taking only `versionBefore`, and the header comments and the `leftAt_` member go with it. The caller that builds the watch with `job_.Address().Host` has to construct it with `before` alone. Any place that calls `ReportedAt` probably needs to switch to `Reported`, and that still needs a look.

The test collapses to plain report timings. Reports at 0 s and 2 s, with `Looked` at each, leave the device not returned. Reports at 0 s and 9 s count as away and back, so it is returned. In both cases `NewAddress()` stays empty, since a report never sets it. The separate "unknown start address" check disappears because there is no start address any more. The `moved` case stays, using the single-argument constructor, to pin that an answer after `SeenElsewhere` is still a return.